When a paper entry in the library index has no issue list (for example, one written by another tool), a newly downloaded issue for that paper is not recorded, yet the add goes ahead as if it worked. Deleting a single issue picks issues by their local file name, so another issue that shares that name is deleted along with it. There is also no way to re-download or remove exactly one issue when only its URL is known. Filed issues should always appear in the index. Single-issue operations should affect that issue alone. Both URL-based actions should be available.

Today `AddDownloadedIssue` looks up the paper's `XML_FILE_LIST` child and inserts the filed issue fragments only inside `if (fileList)`. For a paper element without that child, the loop never runs, but `Save()` and `UpdatePage(paper)` still follow. The issue file has been moved into place, but the index never mentions it, so `FindIssueByURL` cannot find it. I want to create the list when it is missing. I'll append an empty `<fileList/>` element built from `XML_FILE_LIST` to the paper and select it again. If it still isn't there, I'll return false rather than pretend the issue was filed. After that the same insert-at-front loop runs unchanged.

`DeleteIssueFiles(paper, only)` currently reads the local file text of `only` and, while walking `fileList/item`, skips any issue whose local file differs. That is matching by value, not by element. Two items with the same stored local file text both count as "only", and both get their files removed. The caller already passes the exact issue element, so I'll compare nodes with `issue == only` and skip before reading the local file at all. Issues without a local file are still skipped as before. I'll also update that declaration in the header, which still names the parameter `issue`.

The missing feature is acting on an issue identified by URL. `FindIssueItemByURL` already returns the first issue whose URL matches case-insensitively. A re-download by URL then takes the paper as `issue.Parent().Parent()`. This assumes every match sits under `fileList` inside a paper item, which is probably what `XPATH_ALL_ISSUES` guarantees, but I should check that. It reads the paper ID, date, URL and preview image before deleting, since the item may be gone or changed afterwards. It then deletes through `DeleteIssueFiles(paper, issue)`, updates the page if that succeeds, and queues the download again.

`ReDownloadIssue` builds the same task today, with the publisher and paper names read at the top. I'd rather not copy that code, so both paths will go through one private helper. It reads the publisher name, publisher ID and paper name from the paper node at the moment the task is added. That only works if deleting an issue leaves the paper element and its name fields alone, which I should confirm in `DeleteIssueFiles`. The remove-by-URL path does the same lookup and deletion, then always calls `Save()`. It logs `XmlError` under its own name so the trace shows which entry point failed.

While I'm here, I'll drop the local `ChildText` and `Unlink` helpers. `GetXPathTextDef(node, name, {})` gives the same empty-on-missing result and is already used in this file, and the other helpers in the project are moving to it too. For the default remover and the companion-file deletion I'll use the shared `UnlinkFile`, which presumably returns 0 or an errno the same way. I need to check its signature fits `FileDeleter`.

Tests should pin down three behaviours. An index whose paper item has no `fileList` accepts a new issue: the issue is found by URL under the right paper ID, its file exists, and the index now holds a `fileList/item` with that URL. Removing or re-downloading by URL touches only the matching issue, even when another issue of the same paper has the same local file text or the same date. Re-download by URL should also hand the task adder the paper's names and the issue's URL and preview image. An unknown URL should do nothing.